The super-text object only fits its box to the caption when it is next painted, and it does that fit at whatever zoom the view happens to show. Two bad things follow. Painting changes the object, including its size. Zooming in or out can shift the stored page size through rounding of the zoomed font and shadow offset. Printing also has its own separate drawing route that can drift from what the screen shows. The object should fit itself at 100 % as soon as something that moves text changes. Drawing at any zoom, on screen or in print, should leave it untouched.

Right now `TGSuperText::layout()` calls `runLayout()`. That method checks `m_layoutDirty`, computes a layout from `Width()`, `Height()`, `zoomedFont()` and `zoomedShadowOffset()`, and calls `fitToLayout` when the result differs from the current size. So the fit happens inside paint, in screen pixels at the current zoom. A truncated zoomed font or a rounded shadow offset can then produce a slightly different size, which gets written back as the object's bounds. `PaintObject` is non-const because of this. `rebuildGradient()` eagerly renders `m_gradient` at the current pixel size. `PrintTo` with `placeTextCursor` and `printSurface` is a separate ReportCanvas drawing path.

I want two things kept apart. The first is fitting the page size. That happens when a text-moving property changes, at full scale, against `storedBounds()`, using a full-scale font built from the point size at `pixelsPerInch()` and the unzoomed `m_shadowOffset`. The second is where the layers go at the zoom shown. That is derived and cached in a `mutable std::optional<SuperTextLayout>`, filled on first use in `layout() const`. Both paths share one helper that takes size, font and shadow, so they cannot diverge. `setLayoutDirty()` resets the cache and calls `refitLayout()`. The `refitLayout()` override also runs when the base control asks, probably after bounds change. `ViewChanged()` drops the cached layout and the gradient so the next draw rebuilds them for the new zoom.

The gradient follows the same rule. `rebuildGradient()` only clears `m_gradient` and invalidates. `gradientBitmap() const` builds it lazily at `Width()` by `Height()`. It returns a null image for surface types other than gradient fill or for an empty size, and it reuses the image while the size matches. With that, `PaintObject`, `paintBackground`, `paintEmptyBox`, `paintText` and `paintFace` can all become const, and the paint cache members become mutable. I am dropping the public `PrintTo` override on the assumption that printing then goes through the ordinary const paint path at the printer's scale. That needs a check in the base class and in the report code. The cpp no longer needs the ReportCanvas include. `TGBaseLabel` gets the same treatment in parallel. Its `SetAngle` holds the fit while it transposes the page bounds, so the fit runs once, after the turn.

Edge cases matter here. `refitLayout()` must do nothing while `reading()`, so loading a file never resizes saved objects. It must also not recurse: `fitToLayout` changes bounds, which probably calls back into the refit, so the `m_inLayout` guard stays. `textLimit()` now reads through `layout()`, which is fine in a const paint. The constructor switches to `setInitialBounds` so creation does not trigger a fit before the members are ready. I also need to check that nothing outside the object still calls the removed `layoutDirty()`.

Tests should pin down these behaviours:
- The stored page bounds are identical before and after painting at several zooms, including odd ones like 75 % or 150 %.
- Changing the caption or font refits immediately, without a paint.
- After a zoom change, `layout()` reflects the new size.
- `gradientBitmap()` matches the on-screen size for gradient fill and is null otherwise.
- Loading an object does not alter its saved size.